The two version-info entry points, GetFileVersionInfoSizeW and GetFileVersionInfoW, each repeat the same lookup. Each checks that the canonicalized path is non-empty and reports ERROR_FILE_NOT_FOUND otherwise. Each then finds the registered block and reports ERROR_RESOURCE_TYPE_NOT_FOUND when it is missing. The two copies can drift apart, and then the size query and the fetch would disagree on which files have version info or on which error they set. The goal is one lookup used by both entry points, with return values and last-error codes exactly as they are now.

Right now both exported functions call canonicalFile and bail out with ERROR_FILE_NOT_FOUND if the path comes back empty. Then they take registry().mutex, look the path up in r.blocks, and set ERROR_RESOURCE_TYPE_NOT_FOUND on a miss. After that they diverge. The size function returns the block's size. The fetch function checks the buffer, sets ERROR_INSUFFICIENT_BUFFER when data is null or length is smaller than the block, and otherwise copies the block. The shared lookup part is duplicated word for word apart from the failure return value, and that duplication is the whole problem.

I'll pull the lookup into a small internal helper next to canonicalFile. It takes the Registry and the canonical path, sets the appropriate last error, and returns a pointer to the stored vector, or null on failure. A pointer rather than a copy keeps the fetch path from allocating. It also lets each caller decide its own failure return value: 0 for the size query, FALSE for the fetch. That difference is why the helper shouldn't return a DWORD or a BOOL itself.

The pointer into r.blocks is only valid while the mutex is held, because registration elsewhere probably mutates the map. So both callers must take the lock before calling the helper, and I'll note in the comment that the caller holds it. One ordering change follows from this: the empty-path check now happens after the lock is taken instead of before. That costs a lock acquisition on a nonexistent file, which is harmless. It doesn't change results, since the check touches no shared state. canonicalFile still runs outside the lock, which keeps filesystem work out of the critical section.

Tests should pin down the observable contract for both entry points. A nonexistent file gives 0 or FALSE with ERROR_FILE_NOT_FOUND. An existing but unregistered file gives ERROR_RESOURCE_TYPE_NOT_FOUND. A registered file returns its exact size and copies identical bytes. A buffer one byte short, or a null data pointer, still yields ERROR_INSUFFICIENT_BUFFER. The handle out-parameter should still be zeroed in every case.